The virtual board's ptys always start in fresh default line settings. That hides client bugs where the program never sets baud, stop bits or flow control itself. I want an option to start each pty the way a previous program might leave a real port. I also want the trace to show the line settings the client actually left.

Right now every PtyPort comes up in whatever state a new pty has, in both OpenSerial and ReplaceSerial. So a client that forgets to configure the port still works against the simulator but would fail on hardware. I'm adding a --stale-line flag to ParseOptions. It takes no value, so it is parsed before the "needs a value" check, next to --corrupt-set-echo. Options gets a staleLine bool, and both places that build a pty pass it to PtyPort. I'm doing it through the constructor, not by reconfiguring after open, so the names never point at a pty that is still in its default state. The help text must say what the flag sets: 9600 baud, 2 stop bits, RTS/CTS and XON/XOFF. It must also say that a pty is always 8 bits with no parity.

For --trace, the settings matter only once the client has had its chance to set them up. So I log "line ..." on a serial frame, but only when the text differs from the last one reported. Forget on the serial link clears lineReported_, so a reopened or replaced port reports again. A test should pin down the flag, the first-frame report, silence when nothing changes, and a fresh report after replace.